Opening the print preview for a large unit's duty roster makes the clerk wait: a progress box counts through the sections, and no page appears until every duty is laid out. Stopping early only keeps whatever was finished by then. The preview should instead open straight away, show the first page as soon as it is ready, and keep adding pages while the clerk reads. Stop should keep the pages already there. Saving the roster as a PDF should also be possible from the preview. A layout that cannot be filled in must still close the preview and be reported once, after it is gone.

Today `WidgetDialogs::previewReport` builds a high-resolution `QPrinter`, applies the report's page setup and hands it to a `QPrintPreviewDialog`. Everything happens inside the `paintRequested` handler. It opens a window-modal `QProgressDialog` over the sections, paints the whole report through `report.paint` with a callback that advances the bar and checks `wasCanceled`, and catches `Error`, `std::bad_alloc`, `std::exception` and anything else into a `failure` string. When that string is set, it queues a `reject`. After `exec` returns, the string goes to `inform` as an error. The structure of `QPrintPreviewDialog` is the cause of the wait: it only shows pages once `paintRequested` returns, and it repaints from scratch whenever the page setup changes. However the progress box is tuned, the first page cannot appear before the last one is laid out.

So the preview has to be our own dialog, which I'll put in a separate unit so the scripted-dialog tests can use it directly. It takes the `Report` and the parent, lays the report out incrementally while it is open, shows pages as they arrive, offers Stop, and can save a PDF. `previewReport` then shrinks to constructing it, calling `exec`, and asking it for `failure()`. If that is non-empty it goes through `inform` with `Messenger::Kind::Error`, as before. The printer, painter, progress-dialog and exception includes leave this file with that code.

The guarantees the old handler gave must move into the new dialog intact. No exception may escape into the event loop, because that would end the program. The error wording must stay the same, including the messages that name `report.layoutPath()` and the use of `ErrorDisplay::message` for our own `Error`. The message must appear only after the dialog has closed, so the clerk sees it once and not on top of a half-drawn preview. The window title should keep the "Print Preview – " prefix plus `report.title()`, and the page orientation must still follow the layout.

The existing test casts the active modal widget to `QPrintPreviewDialog` and reads `QPrintPreviewWidget`, so it needs to switch to the new dialog. The new dialog should expose whether it is still laying out, plus its page count and orientation. The test then waits until layout is done and checks for 2 pages, landscape, and the exact title. Two new tests follow: one builds a roster of 40 duties and checks that the first page is shown, with ink on it, before layout finishes, and that Stop keeps the pages already laid out; the other checks that the preview saves a PDF. The unusable-layout tests should still see exactly one error after the preview closes.